When a block refuses a character its code page cannot hold, the notice says only that something "cannot be written", and the dialog cannot show the character anyway. The dialog should display the character actually typed, emoji included, so the user knows what was left out.

Today MessageDialog builds its label from FromCp1250(request.Text). Text is a code page string, so a Cyrillic Zhe, a snowman or an emoji can only arrive as "?" or something like it. I want the request to be able to carry a Unicode text as well, which I'll call ShownText. The dialog uses it when it is set and falls back to the code page Text when it is empty. Present and an overload of ShowInfoMessage pass it through, and the block editor's refusal uses it to name the character and its U+ code. I'm keeping Text next to it so presenters and callers that only know Text go on working.

The CR-to-newline replacement has to apply to ShownText too. The test should give a request whose Text holds "?" and whose ShownText holds the real Zhe with a "\r". It should then check that the label named "Message" shows the Zhe with a "\n".